The editor preview's screenshot option writes the window's frame as a text PPM picture, which is bulky and which most viewers and documentation tools handle poorly. It also always exits with success, even when no frame gets written. Now that an idle editor stops redrawing shortly after its last input, a fixed short wait after asking for the capture may not be enough. I want "--screenshot FILE.png" to produce a real PNG file, to wait until the frame has actually been captured, to leave no temporary files behind, and to print a message and exit non-zero when no picture could be made.

Right now `main` passes the screenshot path straight to `captureNextFrame`, which writes a P3 text PPM. It then pumps the event loop five more times at 16 ms and returns 0 regardless. Nothing checks that a file exists afterwards. The format also isn't what anyone wants to keep or embed. The timing worries me more. The Dear ImGui widget now requests redraws only for a limited number of settle frames after input (`kSettleFrames`). So after the 20 warm-up pumps, the frame that does the capture may come later than before, or possibly not within five pumps at all. The tool would then quietly succeed with no output.

I'll move the whole procedure into a helper, `takeScreenshot`. It keeps the warm-up pumps, then asks the window to capture into a side file named after the target with ".ppm" appended. It keeps pumping, up to 100 times, until `access` reports that the file exists. Then it converts the file and unlinks it. The conversion reads the P3 header and the pixel values and hands them to `stbi_write_png`. Doing this conversion in the preview tool, instead of teaching `captureNextFrame` to write PNG, keeps the window code free of any image-writing dependency. Only this tool needs PNG. `main` returns 1 when the helper fails. The normal interactive path still calls `runLoop(16)`.

There are some edge cases. The parser rejects a wrong magic, a non-positive size, or a short pixel stream. It reads the max value but does not rescale, so it assumes the capture writes 0..255. I should confirm that in the capture code. The polling stops as soon as the file exists. That is fine if the capture writes the whole file inside one paint, but that still needs a look. If it never appears within the limit, the parse fails and the error names the PNG path. The temporary file is removed whether or not conversion succeeded.

Outside this file, the build has to provide `stb_image_write.h`, and some translation unit has to define its implementation. I need to check that. A test should run the preview with `--screenshot` on a .png path and check three things: exit code 0, a decodable PNG of the window's size, and no leftover .ppm. It should also check that a capture that never happens gives exit code 1 and the stderr message.